Running one command across many keypads currently opens every port at once, each in its own thread. A fleet of hundreds therefore holds hundreds of threads and open ports at the same moment. A keypad that fails once also stays failed, even when the failure left nothing changed or was only half-written and a second try would probably succeed. I want to cap how many keypads run at a time, with the rest waiting in the given order. I also want failed keypads retried a configurable number of times with a growing delay, and the front end told when each keypad starts and when a retry is coming.

Right now `Run` creates one `QThread` per target. Each thread calls `RunPort` directly, and the `running` counter starts at `targets.size()`. Inside `RunPort`, the `unit` lambda posts every result back to the main thread through `post`, and `onResult` receives only the result. Nothing limits concurrency and nothing runs a port a second time. A probe over a handful of candidates is fine with this, but a large fleet is not.

I'll turn the per-target threads into a pool of workers that pull from a `CJobQueue` built over the targets. The pool size is `min(targets.size(), max(jobs, 1))`, so a zero or negative `jobs` still gets one worker and a small fleet never gets idle threads. Each worker's `Work` loop calls `Take` until the queue runs dry or is stopped, tells the front end through a queued `onStarted(target)`, and runs `RunPort` with the job. `RunPort` then reports back with `Done(job, retry, delay)`, so the queue owns requeueing and waiting. I'm not wrapping the existing per-target threads in a semaphore, because that would still create hundreds of threads even if most of them sat idle. A retry handled inside `RunPort` as a sleep-and-loop would tie up a worker for the whole back-off while other keypads wait, so the queue handles the delay instead.

`RetryDelayMs` decides whether a failed result gets another try. `EXIT_FAILED`, `EXIT_USAGE` and `EXIT_INCOMPLETE` are retriable: those failures either changed nothing or left a half-written keypad that another attempt can repair. An interruption is the user's decision and is never retried. There is also no retry once `attempt > retries` or after `m_stop` is set. The delay is `retryDelayMs` shifted left by `attempt - 1`, with the shift capped at 20 so it cannot overflow, and the result capped at one hour. The value -1 means "no retry", and `onResult` gains that milliseconds argument so the front end can announce the retry.

Ordering needs care. In single-shot mode I post the result before calling `Done`. A requeued job's next `onStarted` then reaches the main thread after the previous attempt's result. Station mode (`request.repeat`) is never retried. Its units post their own results with -1, a station that refuses to start posts an unrecorded `EXIT_USAGE` result as before, and the job is always finished with no retry. Each result also carries `unit` from the target and `attempt` from the job.

Stopping has to reach the queue as well as the sessions. `Interrupt` calls `m_queue->Stop()` when a run is in progress, so workers stop taking new jobs. `Run` stops the queue immediately if `m_stop` was already set before it began. `m_queue` points at a queue on `Run`'s stack, so I clear it once the threads have been joined. Elsewhere, every `onResult` handler needs the new argument. `FindKeypads` should set `jobs` to the number of probes, since probes are short and all candidates should run at once. The JSON output gets a retry event. Stations need a worker each, so the caller probably has to make sure `jobs` covers every target in repeat mode; that still needs checking.

Tests should pin down the following. No more than `jobs` sessions run at once, and the rest start in the given order. A failing keypad is retried exactly `retries` times with doubling delays. An interrupted result is never retried. Stopping mid-run leaves queued keypads unstarted and lets `Run` return. Each retry's result with its delay arrives before that keypad's next start notification. Station mode produces no retries.